The frame benchmark compares the game's frame only against a clear-and-swap floor and a single textured pass. It cannot say how much of the frame is the fixed passes themselves and how much is lighting work in the fragment shaders. We want a fourth measured program that separates the two. It should run the same frame with shading stripped out, and report the comparison in the table.

The header's program enum has three values, Floor, OnePass and Game. The driver hard-codes an array of three names and a `runs[3]` parameter. Those numbers only agree by convention. I'm adding DesignFloor and a `kBenchProgramCount` constant, so the name table and `printTable` size themselves from one place. The header comment also needs to describe the new program.

For the program itself, I'd rather not fork the game's renderer or add a shader-override hook through the scene code. The simpler route is to run `runGame` unchanged from a temporary working directory. That directory links every data file back to the real ones. Only the three lit fragment shaders, basic, normalMapping and transparent, are replaced by one texture read each, from inputs they already receive. The transparent one keeps its 0.6 alpha so blending still happens. Things to check: the cleanup must restore the original directory, and a failed `mkdtemp` must leave the run where it was. A test should confirm that the design floor's frame time sits between the one-pass time and the game frame time.